The soak test's post-chaos check only confirms that the controller reconnects exactly once and that the values read afterwards are fresh. It never confirms that job-file transfer works once the chaos has stopped. A transfer left hanging during the chaos could leave uploads or synchronisation broken, and the test would still pass. After chaos stops, the test should prove that a job file can be uploaded to the controller and that a file placed on the controller can be synchronised back. Both must still complete with only one reconnect. The settle time may need to grow to fit this extra work.

Today `checkFreshValuesAfterOneReconnect` takes only the simulator and the call clock. It turns chaos off, waits for the single reconnect the simulator forces, and checks through `shows` that the values read afterwards are the controller's own. It finishes by failing if `sim.accepted()` moved by anything other than one. It never touches job files, even though `main` sets up a local `jobs` tree (SOAK.JBR, LONG.JBR, TWO.JBP) and a `controllerJobs` directory. The soak never shows that transfers recover. A transfer the chaos left half-done could wedge the job channel, and nothing would notice.

I'll pass `jobs` and `controllerJobs` into the function and add two round trips after the fresh-value check but before the reconnect count. That way the count also covers any reconnect a transfer might cause. For the upload, I first delete `controllerJobs/R1/SOAK.JBR` so the check can't be satisfied by a copy left from the chaos phase. Then I time `upload_job()` against `kUploadBoundMs` and wait up to 2000 ms for the controller-side file to equal the job text. For the other direction, I write a file named FROMCTL.JBR into the controller's R2 folder, time `sync_jobs()` against `kRequestBoundMs`, and wait for it to appear under `jobs/R2` with the same content.

Both checks compare file contents, so I need a small `readFile` helper next to `writeFile` built on `istreambuf_iterator`, which means including `<iterator>`. Reading a missing file just gives an empty string, so a compare inside `eventually` is fine before the file exists. The job text "NOP\nEND\n" is now used in four places (the initial SOAK.JBR, the FROMCTL.JBR write and both comparisons), so it becomes a single constant. That keeps the seeded file and the expected content from drifting apart.

The edge case is a transfer the chaos left hanging. The upload should only succeed after that transfer has given up, and doing it right after the reconnect could run into it. That is probably why `kSettleMs` needs to go from 10000 to 20000. I'd rather give the settle phase more room than add retry loops around the upload, because retries would hide exactly the stuck state this check is meant to catch. Timing through `clock.time` also keeps both calls under the same latency bounds as the rest of the run. `kSettleMs` isn't used in the lines I'm changing, so I still need to look at where it bounds the wait and confirm it covers the new work. I'll also confirm that nothing else uses the old function signature.

What the test then pins down: after chaos, an upload lands byte-for-byte on the controller; a controller-side file syncs back byte-for-byte; each stays within its call bound and a 2000 ms arrival window; and the whole post-chaos sequence, transfers included, costs exactly one reconnect.